In GetTempFileNameA, the probe that creates the candidate temp file closes its descriptor by hand. The rest of the POSIX layer is moving to scoped ownership of descriptors and handles. This spot should follow that pattern so the descriptor's lifetime cannot leak if the code around it changes later.

Right now GetTempFileNameA opens the candidate name with O_CREAT | O_EXCL | O_NOFOLLOW. It tests fd >= 0, calls ::close itself, then stores the name and returns the number. Nothing leaks today, because close comes right after the check. But this is one of the last bare open/close pairs left in the file layer. The other places, such as OpenProgram, IsEmptyFolder, PrivateFolder's destructor and the log writer, now hold what they open in ScopedFd, unique_ptr or ClosePlatformFile. So I'll hold the result of ::open in a const quorb::ScopedFd and test valid() in place of comparing against zero.

The behaviour should stay the same. When the open fails, the loop still moves on to the next number. When it succeeds, the descriptor now closes as `made` goes out of scope, just after store(name) runs, not before it. That should not matter, since the file is only being reserved. I should check that ScopedFd's validity test matches the old >= 0 check and that closing preserves errno the way callers expect. A test should confirm that the created file exists with mode 0600 and that no descriptor is left open after the call.